Turning text into numbers works differently in almost every reader we have: CSV cells, gauge ini values, the data logger's rule check, the AEM serial line, the 14point7 factor and the Innovate sensor ranges. Worse, most of them quietly turn a blank, "nan", "inf" or plain text into 0. A CSV log cell holding text is charted as 0, a job result becomes 0, and a bad sensor bound clamps every value. What is wanted is one agreed rule for what counts as a number, and a value that is no number treated as absent rather than as 0.

`CSVText::readNumber` has its own parser. It trims, returns `Empty` when nothing is left, and takes a sign. Short plain decimals of at most 15 digits, with "." or "," as the point, go down a fast path: the digits become an exact integer, which is divided by an entry of `powersOfTen`. Everything else is copied into a stack or heap buffer with "," changed to ".", and goes through `std::from_chars`. That path is guarded against "nan", "inf" and non-finite results. On failure the function returns `Text` with value 0. The parser is careful, but it is the only one of its kind: the other readers call Qt's `toDouble`/`toFloat` and most of them fall back to 0, so the project has several rules instead of one.

The real damage is in the callers. `CSVLogLoader` sinks every cell that is not `Empty`, so a `Text` cell reaches the chart as 0. `CSVJobParser` likewise skips only `Empty`, so text becomes a 0 result. I'll put one shared reader, `NumberText`, in charge of the rule. It will have a mode that accepts "." or "," as the decimal character. `readNumber` then shrinks to three steps: return `Number` when `NumberText::toDouble` succeeds, otherwise set the value to 0, then tell `Empty` (nothing, or only blanks, via `NumberText::isBlank`) apart from `Text`. The fast path, the buffer handling, the `powersOfTen` table and the `<charconv>`/`<cmath>` includes all leave this file. `digit` stays, probably for `readTime`.

I could keep the careful CSV parser and just fix the callers. But the gauge, logger, AEM and Innovate readers would still each have their own idea of a number. So the loader switches to testing `== Number` and the job parser to `!= Number`. The header comment has to state the new rule, and every other reader of a decimal number moves to `NumberText`. In each of them a failed read means absent: gauges fall back to their default with a warning, the rule check is skipped, and a sensor definition with a bad bound is dropped. The AEM reader takes only the first field before the tab, so a blank first field is not rescued by the field after it.

Edge cases I want pinned in tests of `readNumber`: "", "   " and a tab give `Empty`. "+", "-", "." and "," give `Text`, as do "nan", "inf", "-inf" and "abc". "1,5" and "1.5" both give 1.5. Exponents like "1e3" and a long digit string still read as numbers, and surrounding blanks are ignored. For anything that is not a number the value must be exactly 0. Whether `NumberText` really handles the surrounding blanks and the long inputs the old buffer code did still needs a look. A loader test should also confirm that a text cell adds no point to the series.